When a forgiving search finds nothing, the query still holds the folded statement, so the screen differs from a plain search with no forgiveness. It should keep the exact statement and show suggestions. The keystroke timings must still record suggestion keystrokes afterwards.

In the keystroke timing loop, each typed character is timed and then classified. Today the loop skips the sample unless `lookup::isFoldedSearch(q->sql())` holds. It then labels the sample "suggestions keystroke" when `SQLQuery1` is empty, or "folded … keystroke" otherwise. That works only because `searchForgiving` always reruns the folded statement before it falls back to suggestions. I am changing `searchForgiving` to check first whether the folded statement would return any row. If it would not, the exact statement stays in the query and only the suggestions are shown. After that, an empty query carries exact SQL, so the current guard would silently drop every suggestion sample.

So I classify by emptiness first: an empty query means suggestions were drawn. Only a non-empty query whose SQL is folded counts as a folded keystroke. Non-empty exact hits are still skipped, as before. I should check whether an empty query can occur in this loop without suggestions, because that would mislabel the sample. The search test pins the behaviour by asserting that in the Nothing case the statement equals `lookup::searchStatement`.